Error domains and codes are declared ad hoc on each class: TDWFileLock, for example, carries a bare string domain whose codes are loosely "errno values". Callers and tests should check file-lock failures against a dedicated, named error type with a domain and codes, as the other components now do.

Today TDWFileLock declares an inline ErrorDomain string and fails through TDWError::withDescription with raw errno codes. The non-regular-file refusal passes EOPNOTSUPP directly. The property list and predicate errors are moving to companion error types with a Domain and named codes, so the file lock should follow the same pattern. I'll give it a TDWFileLockError header with Domain, a Code type, a make helper, and a NotARegularFile code. The helper fail() then casts errno into that Code. Keeping errno as the code space means existing callers that compare against errno values keep working. NotARegularFile should equal EOPNOTSUPP, since the header comment promises refusal with EOPNOTSUPP.

Dropping TDWFileLock::ErrorDomain means every reference must move to TDWFileLockError::Domain. That includes this test, which now includes the new header. Anything else that uses it still needs a look. The test should keep pinning down three things for a symlink: the domain, the EOPNOTSUPP code, and that the target's 0644 mode stays untouched.